When documents are exported to an OPML outline, their watch settings are lost. The outline keeps only the name and address, so re-importing such a file brings back documents with default settings. Sentorix's own outlines should carry each document's full watch settings and restore them on import, while other OPML readers stay unaffected.

Right now writeOpml emits each outline with type, text, title and either htmlUrl or xmlUrl, and nothing else. The header comment says settings the format cannot hold go into a comment, which is not something an importer can read back. I want the settings carried whole, and the simplest lossless form is the JSON already used for ".watch" files, written through watchSettingsJson. I put it in an attribute under a Sentorix-only namespace declared on the root opml element, because other readers ignore attributes in namespaces they don't know. I write it only when doc.settings is not default, which keeps plain outlines clean. The JSON has to pass through markupEscaped, since quotes are certain to appear in it.

On the import side, walkOutlines needs to read the namespaced "watch" attribute with xmlGetNsProp and parse it. A parse failure should become the skip reason. The namespace string should be one shared constant used by both writer and reader. Now that the root tag carries an xmlns attribute, detection may also need to accept a leading "<?xml". A test should round-trip non-default settings through export and import, check that defaults produce no attribute, and check that malformed JSON gives a skip reason.